The optimizer export commands (sending the order to 2D-Zarpel and starting the program) are tied to the whole main window. They reach into it for the order, the settings, and a menu action they look up by its object name. Because of this, the commands cannot be built or tested without a full main window, and any rename in the menu silently breaks the enable/disable logic. The commands should work against the order document and only the few things they really use: a parent window for dialogs, the settings, and the export action they switch on or off.

Right now OptimizerCommands takes a TMain reference. Almost everything it does goes through that object. The settings dialog is created from main.AppSettings() and parented to the main window. DataModuleCreate finds the "N2DZarpel1" action through m_main.Menu()->Action(...) and enables it depending on whether OptimizerExport::Connect succeeds. N2DZarpel1Click reads m_main.Order() for the export. Every message box is parented with &m_main. The class therefore pulls in TMain.h and MainMenu.h, though it only needs four things.

The main window is being split up. Order state moves into an OrderDocument, and TMain gains a BuildCommands step that constructs each command object with explicit dependencies. FileCommands, BoxCommands and others take a window pointer and the document. OptimizerCommands has to follow that shape, or it stays the one class still holding the whole TMain. The new constructor takes a QWidget for parenting, a const OrderDocument, the Settings reference, and the QAction to toggle. The document is const because the export only reads the order. The action is passed in rather than looked up, so the class no longer knows the menu's object names. TMain does that lookup once, when it builds the command.

I considered passing the MainMenu and keeping the name lookup inside. That would keep a dependency on the menu's structure for the sake of one action, so handing over the QAction itself is cleaner. The QObject parent stays the window, and the TToZarpel dialog is still parented to it. Lifetime therefore doesn't change: the document and settings must outlive the window's children; TMain owns the document and holds the settings by reference.

There are two edge cases. TMain looks up the action in BuildCommands, so the action could be null if the name were wrong. DataModuleCreate then dereferences it, just as the old code dereferenced the lookup result, so nothing new is guarded. Also, m_document.Order() must return the same live order the user edits, because the export reads it when clicked, not when the command is built.

Other than this class's header and the TMain construction site, nothing else should need to change, because the public slots keep their names. A test should build OptimizerCommands with a plain QWidget, a document, settings and a standalone QAction. It should check that DataModuleCreate sets the action's enabled state to the connection result, and that the export reads the document's current order.